The main window keeps its own copy of the lab's state: the names of the split planes and of the picture in view, a one-shot record of how the next analysis should name its picture, and the codes the student typed. The results export gets a second copy pushed to it after each analysis and reads typed codes back out of the table cells. The copies can drift apart, and typed codes do not follow the plane they were typed for. The lab session should be the single owner of this state. The window and the export should only show it and report edits to it.

Today the loading slots call `splitPlanes(split)` with the planes from BitPlanes::split. They then finish through `analyseLoaded(name)`, which renames `planesName` and sets `reportedPicture`. `analysePlane` takes that optional with `std::exchange`, computes `PlaneStatistics::of(currentImage)`, and hands the statistics to the marking and to `showStatistics`. It then tells `resultsExport->analysed` the statistics, the image, a name, and a plane number, which is 0 when `whole` is set and the LCD value otherwise. When no slot set a name, `reportedAs` falls back to the combo box, or to `lineEdit_3` when the combo still reads "выбери изображение". Typed codes live in a `TypedCodes` member. The export rebuilds its own list from the first `ResultsTable::hiddenRows` code cells.

The root of the trouble is that naming and numbering travel by side channel. A member is set by one slot and consumed by whichever analysis runs next. The export holds a snapshot that only stays right if every path remembers to call `analysed` with the same values. The typed codes are tied to whatever the table happens to hold rather than to a plane.

The tests already drive `LabSession` through loading, splitting, colour pictures and verdicts. So the window should hold a `LabSession *session` and stop keeping `planesName`, `pictureName`, `reportedPicture` and `typedCodes`. `analysePlane` shrinks to one job: pick the name the widgets show and call `session->analyseImage(currentImage, shown, lcd)`. A new `showAnalysis(index)` takes `session->analysed().at(index)` and sets `currentImage`, the viewer, the marking and the table from that one `AnalysedPlane`. `showStatistics` takes the analysis itself, so the report's name and plane number come from the record and not from a flag. `splitPlanes()` loses its argument and shows whatever the session has in view: grey planes to the comparison tab, a colour picture as it is, or nothing. On the export side, `ResultsExport` gets the session in its constructor and connects to `planeAnalysed`. It answers `typedCodes`, the copy actions and `hasUnsavedWork` from `session->currentPlane()`. I could instead keep `ReportedPicture` and widen the export's `analysed` signature. That would only move the duplication around.

Loading also needs one place that can refuse. `showLoaded(picture, name, title, message)` puts a picture, possibly null, into the session with its preview. If the picture cannot be shown, it warns with `title` and `message(why)`, changes nothing, and returns false. `<functional>` is needed for the message callback. The `typedcodes.h` include goes. `AnalysedPlane`, `LabSession` and `QTableWidgetItem` become forward declarations.

Typed codes now have to flow the other way. `onCodeEdited(item)` records an edit of a hidden code cell as the student's typing for the session's plane. Filling the table also fires item changes, so a `fillingTable` flag marks those as not typed. The verdict line must fit planes with fewer than five hidden codes. One code reads "Код верен"/"Код неверен", and two, three and four have their own wording when the codes are right. Edge cases I want covered:
- an analysis of a null image does nothing,
- a colour picture is analysed whole and then converted,
- the dial keeps the planes when no picture is chosen,
- running short of memory leaves the previous state untouched.

Tests should pin down that `analyseImage` with a null image emits no `planeAnalysed` signal. A real plane should become the current index, with the given picture name, plane number, the statistics' codes, and one empty typed entry per hidden code. Other tests should cover homework checking across the code counts, and show that a memory shortage changes nothing in the session.